Translations, attached copies, magnified copies and inversions still give the image of a circle they do not draw a slot in some cases and not in others. A circle about a point that is not chosen has an empty slot only while it is gone. Every image after it moves up or down a slot as a chosen point on it goes and comes back. New steps should keep the same slots whether such a point is standing or gone, and files saved earlier must replay exactly as they did.

Today `AddImageCircles` treats a circle as drawn only if it exists, has a count of at least one, has a centre with an image and, under `keepsUndrawn`, passes `HasImageOnCircle`. The slot-keeping rule `kRevisionCirclesLosingAGoneSourceKeepSlots` (revision 23) covers only one case: a standing circle about a chosen point that lists no chosen point with an image while a point that would lie on it is gone. A circle about a non-chosen point still keeps an empty slot only while it is gone, so the slots after it still shift. I widen the rule to every undrawn circle, gone or standing, that two chosen points are on. I widen the existing revision-23 rule rather than add a rule, and I update its comment and its description row to match. I also reword the comment in `AddImageCircles`.

Steps stamped before this revision must not pick up the new behaviour, so the test pins down the old replay. I build the circle-through-a-gone-source figure and translate along AB. Then I set the step's revision to one below the rule's revision and fill `extra_words` with `kNoOperand`, as a step saved before the rule would have them. After replaying, parting F from the circle should move the circle about G's image down one slot, and joining it again should restore it. I clear `fileMsg.modified` so the edited history does not leave the window marked as modified.